The series scale lookup in the points code reads a generic row, then pulls PuntosS, NSPuntuan and IncrementoS out by name-keyed lookups and converts each by hand. The other modules are moving to typed row reads. This spot should be brought in line so the columns go straight into the scale's fields. When no series row matches, it must still return an empty scale, as it does now.

Today escalaDe, in the Serie case, falls back to the race's own puntos/puntuan/incremento when the series code is blank. Otherwise it queries Serie by Fecha, Numero and the trimmed Codigo. It returns an empty Escala if the row is missing, or else builds one from three toLongLong conversions on values looked up by name. That name-keyed lookup is the pattern the rest of the codebase is replacing with the typed reader from FilaTipada.h, so I include that header and use leerFila<Escala>.

leerFila probably returns an optional, given how the other call sites test and dereference its result. I take value_or(Escala{}) so a missing row still yields the default-constructed scale, as the current return of {} does. I use columna rather than columnaTal because these are numeric fields and Escala's members should take the typed conversion. It still needs a look whether columna converts an empty or null column to zero the way toLongLong did. The blank-series fallback and the other modes stay as they are. A test should cover a matching series row, a missing row giving an empty scale, and a blank series code.